Code the app supplies as handlers is not contained consistently. A window-event handler that throws something other than a std::exception escapes into the backend, and through the backend into the platform's C frames. Run-event, later-start and menu handlers are called with no protection at all. Logged failures also do not say which window or which event was involved.

Every handler failure should be logged with the handle and event name, and the app should keep running. Other things are wanted too:

- The app ends when its last window closes, in the same way on every backend.
- exit() can be called from any thread.
- Page-load reporting says when a navigation the app asked for was stopped by the page.

Today, Window::dispatch wraps the window handler in a try that catches only std::exception and logs a generic "window event handler failed". Any other thrown type unwinds straight into the backend. The GTK backend is worse for the other handlers. emit_run_event calls m_run_handler directly, and the later-start path calls the spec's single_instance handler directly, with nothing around either call. A throwing handler there crosses GTK's C callbacks, which is undefined territory. There is already a single policy function, run_logging_errors, that catches both std::exception and anything else. It is simply not used at these points.

My plan is to make the App base class the single door for everything coming out of a backend. I will give MainThreadHandle a dispatch_event helper that runs a handler through run_logging_errors. It labels the log as "<handle> <event> handler", so the message reads "<handle> <event> handler ended with an error: ...". Window::dispatch will use this helper with the window event's name. On App I will add protected dispatch_run_event, dispatch_menu_event and dispatch_second_instance. I will also add keep_run_handler, so run() can store the run handler before anything is dispatched. The menu handler and second-instance handler will move out of the backend's spec and into App members, filled from AppSpec in the constructor.

One consequence is that SecondInstanceHandler and MenuEventHandler have to be declared before App, next to RunEventHandler, rather than in the building section. MenuItem will become a friend, since it will probably deliver menu events through the protected door. The alternative is to keep try blocks scattered through each backend. I am rejecting that because that scattering is exactly how the GTK paths ended up unprotected.

The app ending with its last window currently lives in the GTK backend, through m_had_window and window_destroyed. I want this behaviour in App so every backend, including the in-memory one, ends the same way. When Window::destroyed forgets the window, it will call window_closed. If no windows remain, the app sends ExitRequested and then calls exit(0). This raises a re-entrancy edge case: windows closing because the app is already exiting must not start a second exit. For that reason exit() becomes a non-virtual entry point that records an atomic m_exiting and hands off to a virtual exit_impl. window_closed will return early once exiting() is true. Because the flag is atomic, exit() can be documented as safe from any thread. Each backend's exit override has to be renamed to exit_impl, which I still need to go through.

For page loads, I am adding PageLoadEvent::Stopped. It covers a navigation requested via Webview::navigate that the page cancels before it commits, for example with window.stop() or by starting its own navigation. It carries the URL the app gave. These cases do not count as Stopped: a navigation replaced by a later navigate(), a failed load, and a load that became a download. I also want to pin down on_page_load: a document that was still loading when the app's navigation replaced it never reports Finished. The backends will need to produce Stopped, and I still have to check how GTK can tell a page-initiated cancel apart from those other cases.

The tests should cover several things. Each kind of handler should be made to throw both a std::exception and a non-std value such as an int: window, run, second start, notification response, app event, and page command. The tests should check that the captured log names the handle and event, and that the app keeps working afterwards. For listen, handlers registered after a throwing one must still receive the event. Another test should confirm that closing the last window produces ExitRequested and ends the app, and that an explicit exit() does not trigger a second exit when windows then close.